When an approved action in a chat task starts a process in the background, for example a server or a `sleep ... &`, that process keeps running after the task ends and its sandbox is removed. Whatever the task's commands leave running should end when the task does. After the promotion summary, the chat transcript should say how many such processes were ended, so the user knows.

The task sandbox is cleared when the task finishes, and clearTaskSandbox deletes the sandbox folder and forgets it. Its destructor is defaulted. Nothing stops a background child that an action started inside that folder, so it outlives the task. The sandbox side will end those leftovers through the isolation layer, keyed by the sandbox directory. The count goes into endedProcesses, and endedProcessesNote gives the grey line. Cleanup on the sandbox's destructor covers paths that never clear it. The chat still has to emit the note after the promotion summary and then reset the count. That wiring probably sits in the chat's finish path, which I still need to check.

In the chat test I change a file in the sandbox and start "sleep 300 > /dev/null 2>&1 &" with executeShellActionDetailedInRoot in taskSandboxDir, passing "off". Then I send an agent result of "done" and finish the work. The test pins that "Promoted sandbox changes:\n- update a.txt" appears, that the note for one ended process appears, and that the note comes after the promotion. Redirecting the output keeps the background sleep from holding the action's pipes open.